A .cpg file that names its encoding in words, like "Shift_JIS", "GBK", "Big5", "EUC-KR" or "KOI8-R", is read as undeclared. Its attribute text then comes through as raw bytes instead of letters. QGIS and GDAL write the encoding chosen when saving into the .cpg by name, so layers saved that way in Japanese, Chinese, Korean or Cyrillic come out garbled. Every name GDAL accepts for an encoding that a Windows code page holds whole should give that code page, in any letter case, with surrounding blanks and line ends ignored. Names like "ISO_8859-1:1987" should also be read.

At present, cpgTextCodePage trims blanks and line ends from the .cpg text. It then recognises a small set of forms. "UTF-8" and "UTF8" are compared case-blind. "LDID/n" goes through the dBASE language driver table. "ISO-8859", "ISO8859" or "8859" plus a part number goes to iso8859. Prefixes like "ANSI ", "OEM ", "CP" and "windows-" come before a number, and a bare number is read last. Anything spelled as a word, such as "Shift_JIS", "gbk" or "Big5", falls through to wholeNumber. That gives nothing, so the layer counts as undeclared. These are exactly the names QGIS and GDAL write when a user picks an encoding on saving.

The cause is that the function only knows numeric spellings. I could add more startsWith branches beside the UTF-8 check, but the aliases are many and each name is a fixed word, not a prefix. That points to a table: one row per code page, each with its accepted names, compared with gisText::sameIgnoringCase. I'll keep the names of a row in one blank-separated string to keep the table compact, and split it on the fly. The table goes in the anonymous namespace next to iso8859. The existing UTF-8 check moves into it as the first row, and the lookup runs before every other rule.

The table should include only encodings a Windows code page holds whole. GB2312/EUC-CN and EUC-KR map to 936 and 949, because those code pages extend them. TIS-620 maps to 874. KOI8-R and KOI8-U map to 20866 and 21866. The IBM OEM pages map to their own numbers (437, 850, 866, ...), the Mac pages to 10000, 10007 and 10029, and the word names of the ISO-8859 parts (Latin1, Cyrillic, Greek, and so on) map to 2859x and 2860x. The rows must hold only words the numeric rules would miss or read as another number, like "CP819". "CP1251" and "ISO-8859-5" still fall to the number-based paths further down, which stay as they are. A name the program cannot convert stays undeclared.

The ISO rule also needs two fixes. It should accept the "ISO_8859" spelling. It should also drop a trailing ":year", as in "ISO_8859-1:1987", before handing the rest to iso8859. Cutting at the first colon is enough. Lookup order matters: the name table is checked first, so a word like "Latin1" never reaches wholeNumber. No row name starts with a digit or with "LDID/", so the two paths can't clash.

Other files change with this. The header comment for cpgTextCodePage should list the word names and mention that blanks are ignored. These names bring in double-byte text: Shift_JIS and Big5 have trail bytes like 0x5C. Single-byte pages like 1255 have undefined bytes, and the converters hold letters back. So the converter also needs care. On Windows it should convert with MB_ERR_INVALID_CHARS and fall back to letter-by-letter, with an undefined byte or a lone lead byte becoming the letter of its own number. On Linux, a letter that iconv holds back must be flushed so none is lost.

Tests should check a sample of names in mixed case, each giving its code page: SJIS, ms_kanji, Windows-31J, GB2312, euc-cn, BIG-5, uhc, ks_c_5601-1987, JOHAB and utf-8. They should also check that surrounding blanks and "\r\n" are ignored. Layer cases should check that a Shift_JIS or Big5 0x5C trail byte stays part of its letter. Converter cases should cover the 0xFF of 1255 between letters, 0x81 of 1258, and 0xA0 or a broken lead byte in 932, with no neighbouring letter lost.